With LogCopy on, a copy that fails, such as from a full disk or a size limit, is treated as harmless. Whatever sits at the copy path, maybe a cut file or an earlier run's copy, gets processed as if it were the current log. The copy should replace the old one whole or not at all. When it cannot, the run should fail and name the log the user chose.

Today `CopyToNewPrivateFile` only creates a new file exclusively. Overwriting the copy path goes through a plain copy that can stop partway and leave a truncated file under the copy's name. On Windows I stage the bytes in a new file beside the target, under a random `.lognex-copy-…tmp` name, by reusing `CopyToNewPrivateFile`. I then move that file over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The target then either keeps its old contents or gets a complete copy. Staging in the target's own folder, or "." when there is no parent, keeps the rename on one volume. If staging fails, I remove the staged file and pass the failure up unchanged. If the move fails, I map `GetLastError` through `ErrnoFromWindowsError`, delete the staged file and report it as the destination side (`atSource` false).

The declaration and POSIX version need to match this, and `<random>` probably needs a look in this file too. The caller must throw instead of setting `copyFailed`. Tests should pin down three things. A good copy replaces an existing target. A missing or non-regular source leaves the old target untouched and reports the source side. No staged file is left behind after any failure.